When I save a graph and there is no measured scan for the current port, I am first asked for a comment or title, and the save only fails after that. This can happen after a band scan, a scan stopped before its first point, or before any scan at all. The save should instead say at once that there is no measured scan to save, before asking for anything. It matters because the comment prompt is wasted work that leads nowhere.

SaveGraph clears save_mode, then checks CurrentTitle(). If the title is shorter than two characters it calls EnterComment and takes msg_text as the title, and only then moves on to the port's writer. The writers are getting a check for measured points. For Port A that check reads scana_ok and scanA_npoints, and for Port B it reads scanb_ok and scanB_npoints. Since the check sits in the writers, the user still meets the comment prompt before learning that nothing can be saved.

I will run the same shared check, StoredScanSavable, at the top of SaveGraph with tell set, so it shows its box and returns early. I pass PortB_on != 0 to pick the port. I skip the check when tdr_mode is nonzero, because the TDR save goes down its own path and does not use those counts. The writers still check again, which is harmless: their message only appears for a user save, and this early return means they are never reached with nothing to write. A test should confirm that SaveGraph with no measured points shows the box and never asks for the comment, on both ports.